Loading an option-byte or OTP data file that puts nothing into the option-byte or OTP area still replaces the current data. The result is erased option bytes or OTP data with no warning. Such a file should be refused with a message, and the existing data should stay as it was.

Right now the read notes track one range of destination indexes, in Watched, and only for the flash image. Records in the option-byte window are written into the option bytes without being counted anywhere. So when a small-image load happens, I can't tell whether any record landed in the area the file is meant to fill. I'll add a second range to the notes, OptionWatched, for the option-byte indexes that window records store into. The reader will note those indexes, clipped to the option-byte size, and the loader will check whether either range was hit.

One edge case needs a guard. A range with From = 1 and To = 0 watches nothing, and today that would count a two-byte store at index 0 as a hit even when nothing is being watched. I'll make Stored require From <= To. An empty range should be written as From > To, so the reader can leave it unwatched. A test should cover three things: a HEX or S-record file whose only data sits outside the area is refused, a file with option-window records alone is accepted, and a short read in each format changes nothing.